The storage manager page still reaches up into the application layer. It pulls in the main window's UI header, the app-level text and window-builder helpers, and the app namespace's image and label helpers. That means the page cannot be built or tested apart from the whole application, and it sits apart from the other pages that are moving to the ui layer. The page should depend only on ui-layer helpers and on whatever hosts it. When the selected device changes, the host should be able to tell this page the same way it tells the other pages, and the page should switch to that device and reload.

Right now the storage manager controller includes the app layer's text utilities, main window UI and window builders. It imports setImageViewImage from nimbara::app, and setStatus colours the status label through nimbara::app::setLabelColour and nimbara::app::build::kText. Its scan workers, the previewer, the action runner and figuresWorker_ are all nimbara::ui::PageWorker. The constructor takes only a QObject parent. PageControllerBase therefore gets no reference to the host the page lives in. The page has no single entry point for "the device changed". Its index is set through setDiskManageDeviceIndex, and the reload happens in initAllDataAndAllView, which whoever drives it probably calls separately.

The root problem is direction of dependency. The page belongs under the ui layer, but it names app headers. The sibling pages make it worse: they call QuennicAppDelegate::GetAppControllor() to report that they are busy. I'm moving these pages over together. The helpers now live under ui/ (ui/core/text_utilities.h, ui/window_builders.h, ui/view_helpers.h). So this file switches to nimbara::ui::setImageViewImage, nimbara::ui::setLabelColour and nimbara::ui::build::kText, and the app includes go away. The worker type is now nimbara::JobRunner, which fits because it has nothing to do with pages specifically. The destructor loop, workersEnding, runScan's StopCheck/Post signature and readDiskFigures all change to that name. In readDiskFigures the only other difference is indentation, because the shorter type names let the lambda parameters fit on one line. The body is the same: it reads disk usage, posts back, calls figuresWorker_.finish(), bails on an empty optional, and clamps each value to INT64_MAX.

The constructor gains a nimbara::ui::PageHost& and passes it into PageControllerBase. I chose an injected host over keeping a global like the app delegate for three reasons: it makes the dependency explicit, it lets a test hand in a fake, and it matches what the transfer, system-files and system-boost pages are getting. This page never called the delegate, so for now the host only needs to reach the base. That still keeps every page constructed the same way.

I'm also adding a deviceChanged(const amd::DeviceTarget&) override. If target.deviceIndex is zero or more, it calls setDiskManageDeviceIndex, and then it always calls initAllDataAndAllView. The system boost page does the same with its own setDeviceIndex. The transfer and system-file pages ignore the target and just reset. A negative index is the case to watch: it has to leave the stored index alone rather than write -1 into it, but it still resets the view so stale figures from the old device don't linger. deviceDetached stays as it is.

Other things need updating too. The header has to declare the new constructor signature and the override, and PageControllerBase must accept the host and declare deviceChanged as virtual. Wherever this page is constructed, the code now has to supply a host. Any code that used to set the device index and reinitialise by hand should probably call deviceChanged instead. I still need to check that no stray nimbara::app or PageWorker references remain in this page's other files.

A test should build the page against a stub PageHost, with no app delegate or main window present. It should check that deviceChanged with a non-negative index updates the stored device index and triggers a reset. It should also check that a negative index leaves the index untouched but still resets. A further check is that the destructor stops every JobRunner in workers_ along with figuresWorker_, actions_ and previewer_, and that workersEnding sums all of them.